Layers can now be hidden or locked, but the art walk tells visitors only each layer's title. Exported files therefore lose that state: SVG and JSON output, and the copied layer list, show every layer as visible and unlocked. Writers need each layer's hidden and locked flags so that exports keep them.

Right now WalkOf over a vector of LayerView calls visitor.BeginLayer with only layer.title, and ArtVisitor::BeginLayer takes a string_view. No visitor can learn whether a layer is hidden or locked. I don't want to add a second call or more positional parameters to every override. Instead I'll pass a small LayerHead that holds the title as a string_view plus the two flags. The title still lives only for the call, so the visitor comment about that belongs on the new struct. LayerView gains hidden and locked fields that default to false, so existing brace initialisers keep working.

In this file, WalkOf forwards the three fields, and the Counter inside CountArt only needs its signature updated. Other visitors need the same update: the scene survey, the test's ShownArt, the SVG and JSON writers, and Host::Layers' copier. A test should round-trip a hidden, locked layer through Host::Layers and WalkOf and check that both flags survive. It should also check that an unflagged layer adds no extra output.